The out-of-descriptors test helper builds a generic `CoreClient` when it is meant to exercise the ping component. It should use the ping client type, so the failure path under EMFILE is checked against the component that really owns the `PELNET_PING_PROP_*` properties and `pingHost`.

`expectOutOfDescriptorsFailure` forks a child. The child builds a `CoreClient`, sets `UseICMPDLL=True` and the remote host to 127.0.0.1, then lowers `RLIMIT_NOFILE` to the lowest free descriptor. The next `socket()` should then fail with EMFILE. After that the child runs a table of calls: setting `PELNET_PING_PROP_Active` to 1, and `pingHost("127.0.0.1")`. Those are ping-specific operations, so the client in the test should be the ping client type, `PingClient`. The base class may not expose `pingHost` at all, or it may route things differently. My guess is that the ping client type is being introduced or split out elsewhere, and this helper has to follow it.

The fix is to change the local variable and the `Call` function-pointer signature and lambdas from `CoreClient&` to `PingClient&`. Captureless lambdas still convert to the plain function pointer. The logic stays the same: the probe, setrlimit, exit code 11 and step numbering starting at 12. I should check that `PingClient` has `config`, `setText`, `setInt` and `pingHost` with compatible return types, and that the right header is included. The test still has to pin down that each call fails cleanly under descriptor exhaustion.